Loading an alternative's outcome list costs two queries against the Outcomes table, one for each of the two outcomes, because each outcome fetches its own row. Lists are loaded often, so these per-outcome round trips add up. Both outcomes should come from a single read. The values loaded, the "missing row" handling and the choice among duplicate rows must stay exactly as they are today.

Right now c52OutcomeList::Initialize loops over indexes 1 and 2 and calls c53Outcome::Initialize for each. That runs a SELECT * filtered by ParentKey and ChildIndex, ordered by ItemKey, and reads the fields by name from the first record. So a list costs two queries. I'll split the outcome's loading in two. Fetching the row becomes one part, and applying an already-read row of values in a fixed column order becomes another. The list can then issue a single query with ChildIndex IN (1, 2), ordered by ChildIndex then ItemKey. Keeping only the first row per index preserves today's rule that the lowest ItemKey wins. The column list has to live on the outcome, so that both queries and the positional reads share one order.

A missing row must still give mExists false, and the fields must still get the defaults that the old by-name getters produced for an empty recordset. I'll pass nullptr and read from an all-null row. I'll guard row size in case a short row is passed. CostSource 0 still becomes 1. I need to check that the rowvalue helpers turn nulls into the same values the old getters did. Tests should cover these cases: a missing index 2, several rows under one index (the lowest key should win), and null columns.